Several editing commands on the data-entry grids damage the data. A line that is cut, copied, pasted, duplicated, given back or replicated loses its own preference codes and availability grid. Pasted or inserted rows take a number that another row already has. Cutting or deleting subject names that sessions, lines or teacher-subject rows use goes ahead without the usual warning. Duplicating a new empty row brings back old clipboard rows. The same record can be handed to two rows. These commands should keep everything a line carries, keep row numbers distinct, and always ask before deleting names that are in use.

Today every command that puts a row into the deposit (Cortar, Copiar, SuprimirLinea, ReplicarLinea) does the same three steps: append, CopiarFilaPorPosicion, post. That copies only the grid columns. A line's CodigosPref and Cuadro live in model::LineasAsig, where the preference editor writes them, so they never reach the deposit. When GuardarFilaNueva later stores the row into a free record, the line starts from whatever that record held. I'll move the depositing into one DepositarFila. For line tables it also captures the line's conditions into a CondicionesDeposito vector, one entry per deposit row in the same order, and writes them into the deposit row so the row shows them. The id is bounds-checked, and the memory record must carry that id; if not, the conditions of a freed record are used. PrepararDeposito clears the vector whenever it prepares a fresh deposit. GuardarFilaNueva gains a deposit index and copies those conditions back into the new line. Pegar passes its loop counter. RecuperarLinea and ReplicarLinea pass 0, probably correct because the deposit then holds just the one row, but I'll check ReplicarLinea's path.

Numbering is the second defect. Pegar writes the current row's N text into every pasted row, and RecuperarLinea does the same. InsertarLinea sets the current N on the new row without moving anything. ReplicarLinea's copies keep the source's N. Each of these leaves duplicate numbers. Now the commands open a gap with AbrirHuecoN under ConLlenado and then number the rows n, n+1 and so on. On an empty position Pegar and RecuperarLinea append after MayorN. InsertarLinea opens a gap only when there is a current row; otherwise it leaves N to the new-record handler. ReplicarLinea first collects the other abbreviations so it knows how many slots to open.

Third, the in-use question for subject names existed only inside SuprimirLinea, written inline. I'll lift the usage scan into NombreAsigEnUso (sessions up to UltimaSesion, lines as subject or activity, teacher-subject rows) and ask through PermitirBorrarNombres over a list of ids. Cortar and Borrar call it on IdsSeleccionados before anything is removed. In Cortar, EscribirPendiente has to move up before the question so the selected IDs are current. The grid's keyboard delete uses the same check. SuprimirLinea passes just its row's id.

Fourth, MDuplicarLineaClick always calls RecuperarLinea twice. If SuprimirLinea only cancels an untouched new row, or the remove is refused, the deposit still holds older rows and those come back. SuprimirLinea will return whether the row actually went, and the duplicate stops when it did not.

PrimerLibre chose records by Id == SinValor, skipping those already handed out and those in a list of used IDs. For names and lines it ignored IDs that rows of the table still name. Only AsigProf and AsigDepart checked them, through IdsDeTabla, which reopens the table. I'll route all four tables through PrimerRegistroLibre with the cursor, so the rule is the same everywhere and the local helper goes away. A related file makes PrimerHuecoPGA test Id == SinValor too, which keeps the two notions of "free" aligned.

Tests should pin down several things. Cutting a line with preferences and pasting it restores the same CodigosPref and Cuadro. Pasting three rows onto row N gives N, N+1, N+2, and shifts the old rows past them. Inserting keeps all N distinct. Duplicating an untouched new row leaves the table unchanged. Cutting or deleting a used name asks first, and a "No" leaves the table intact. A new ID never equals one that an existing row still carries.